The command line shown in the main window prints the database password in clear text ("s3cret" appears in it). It should mask a set password as "***", and show an empty value when there is no password, so a reader never takes "***" for a real one.

When the main window builds its command line, it probably puts the database password straight into the /P= argument. Anyone looking at the window or a screenshot can read it. The fix is to write /P=*** in place of the real value whenever a password is set. A placeholder with no condition on it would mislead, though. When the password is empty, "***" suggests that there is one, so in that case I leave /P= empty, with /U= before it and /DB= after it as usual. I prefer doing this where the command line string is built rather than hiding the password only when it is displayed, because every consumer of that string should see the masked form.

The test opens a catalogue with the fixture's database, which probably has password "s3cret" and user "clerk". It checks that the secret is absent and that " /P=*** " is present. Then it clears the password with SetPassword(""), calls UpdateCommandLine, and expects " /U=clerk /P= /DB=".